The embedded browser control gives the program only part of what it needs from the page host. A handler can see navigations and errors. It cannot hear when back/forward become available, cannot hear load progress, and cannot read an element's attribute from the loaded page, such as a name stored on an element with a known id. The host-information slot takes no record and returns a bare int, so the handler has no way to describe how the view should behave. The program needs all of these, and the headless test view should be able to exercise them.

Today the event handler has NewWindow3 and CommandStateChange slots. The view-events interface only forwards navigate-before, complete, error and new-window, so CommandStateChange and ProgressChange never fire. GetHostInfo returns a plain int 0 and takes no argument. IBrowserView has no way to query the current document, so a page value keyed by an element id cannot be read. The test's Browser handler already records before, complete and errors. It should also cancel and record new windows, record command-state changes, and fill the host info record.

I'll add OnCommandStateChange and OnProgressChange to IBrowserViewEvents and have CWebBrowserUI relay them to the handler when one is set. I'll add GetElementAttribute to IBrowserView, wrapped by the control, which returns false when there is no view yet. For host info I'll introduce HRESULT-style result codes and a fixed 20-byte host-info record with a static_assert. GetHostInfo then takes a pointer and defaults to E_NOTIMPL. QueryHostInfo on the control forwards to the handler, or returns E_NOTIMPL without one. ShowContextMenu moves to the same codes and keeps returning success. The headless view gets a small map from (id, attribute) to value, a setter and a ChangeCommandState hook, so tests can drive these paths without a real engine.

The test should pin down several things. A cancelled new window leaves the navigation count at 3. A command-state change reaches the handler as {2, true}. A stored attribute reads back exactly, non-ASCII text included, and a missing attribute returns false. QueryHostInfo returns S_OK with cbSize equal to 20, and a null record yields E_INVALIDARG from the handler, so the handler has to check for null before writing.